The SQLite connection tests check that the connection's transactions take the write lock, but nothing checks that a connection gives back its files once it is closed. This matters most after failure paths, such as a second Begin or a Commit with no open transaction. A descriptor left open on the database file would pile up over a long-running process. The descriptor-counting helper is also private to this one test file, although the config cache tests now need the same count. The helper should be shareable, and the release of files should be covered.

Right now `DescriptorsOf` sits in this file's anonymous namespace. It walks /proc/self/fd, reads each link and counts those that point at the given path. That is why the file includes dirent.h. The new config cache tests need the same count to check that a config file too new to trust stays open through exactly one descriptor and is closed once it settles or disappears. Copying the function would leave two versions to keep in step. So I am moving it unchanged into test_support, with dirent.h and climits for PATH_MAX, and dropping dirent.h here. The shared header probably needs a declaration, which I still have to check. unistd.h stays here for now because I have not confirmed that nothing else in the file uses it.

The gap in this file is that no test pins down file release after each kind of call. I want a table of calls: one that commits, one that rolls back, one that begins twice and expects `db::DatabaseError`, and one that commits with no transaction and also expects `db::DatabaseError`. Each call runs twice on a connection of its own from `db::Open(Info())`, so a failure followed by reuse is covered as well. After that, a `TransactionScope` reads through the pooled connection and must complete. Then `db::ClearPool()` drops the pooled handle, and `DescriptorsOf(DatabaseFile())` must be zero. Checking the own connection and the pooled one in the same round matters, because a leak on either path would show up in that count.

A table with `SCOPED_TRACE` keeps the four cases in one test while still naming the case that fails. It also keeps the setup in one place, which four near-identical tests would not.

Edge cases I need to handle. The commit case deletes and inserts, so running it twice still leaves exactly one row. The rollback case undoes its delete. Begin-twice commits an empty transaction, and commit-without-transaction changes nothing. The final row count should therefore be 1, and asserting that confirms the calls did what their names say. The descriptor count must be exactly zero, so that a descriptor kept by the pool or left behind by an error path fails the test.